The zip tests check archives against Python's zipfile in three places: the split test, the matrix test and the Zip64 test. Each copies the same inline python3 command, and their failure output differs, since some truncate it and some don't. Unify this check so it is defined once and behaves the same everywhere.

In the split test, the peer check runs only when python3 is available and the password is empty. It then shells out a one-liner that opens the archive with zipfile and exits nonzero if testzip() reports a bad entry. On failure it prints the full output. The matrix test has the same block, gated on encryption.Password being empty. The Zip64 test has it with no password gate and truncates the output to 2000 characters. The three copies drift apart for no reason, and any fix has to be made three times.

I'll put one inline helper next to HavePeer in the shared test header. It returns early when python3 is missing and runs the same command. It always truncates the output to 2000 characters, since Zip64 archives can produce large output. The password gate stays with each caller, because only the callers know whether the archive is encrypted. zipfile cannot read AES, and a comment on the helper says so. The existing parameterized runs still cover this behaviour: plain archives must pass, and encrypted ones skip the check.